The track-loading benchmark sets up its own SQLite comparison table. It opens the file, sets WAL and the sync mode, then creates the point table and its unique (id, seq) index. The point-file benchmark repeats nearly the same setup by hand. Two copies can drift apart, and then the benchmarks no longer compare against the same baseline. The track benchmark should build its direct table the same way the point-file benchmarks do, so the two baselines stay comparable. It should keep its own choice of synchronous=FULL.

Right now the track benchmark opens direct.db itself with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It runs PRAGMA journal_mode=WAL with synchronous=FULL and creates the table point(id, seq, record) with a unique index point_key on (id, seq). The point-file benchmark builds the same schema with synchronous=NORMAL. The two differ only in that pragma and in how they report failure, so this is copied code. I want one helper in bench/DirectPointTable.h, and both benchmarks should call it. I can't just copy one block into the other. The sync mode has to be passed in as a parameter, because the track benchmark copies how a data set opens (exclusive, write-through), and that needs FULL. The point-file benchmark uses NORMAL. Each caller names its own mode.

I am also adding a boolean argument. Tracks passes true and the point-file benchmark passes false. My guess is it is for an exclusive locking mode to match "exclusive" in the header comment, but I still need to settle what it does inside the helper and make sure it leaves the schema unchanged. The rest of the file, the INSERT statement and the BEGIN batching, relies on the table being named point with its columns in the same order, so the helper has to keep that layout exactly. I'm updating the header comment to say this is the point-file benchmarks' direct table. To check, both benchmarks should still build and insert cleanly, and the track select should return 10,000 records in sequence order.